The window benchmark for saving and reading a sheet with three photos prints bare median milliseconds. With no reference point, nobody can tell whether a save through the main window is slow or just as fast as the disk allows. The numbers also drift with machine load and cache state. Each measurement should instead be reported against a floor: the same bytes read and written once as a flushed copy of the sheet file, measured under the same conditions. The results should read like the headless sheet-file benchmark, which gets the same treatment, so the two can be compared directly.

Right now the window benchmark times two lambdas with a local medianeMs helper. One calls f.Save() and requires IssueSauvegarde::Enregistree. The other calls f.lisOpen(chemin). Each runs Tours times under a QElapsedTimer, and the helper returns the sorted middle value. It then prints the file size in kB, the two medians in milliseconds, and the turn count. The numbers mean little alone: a 1 MB sheet taking some milliseconds could be dominated by disk I/O or by our own encoding, and the output cannot say which. Back-to-back batches also let cache warmth or background load favour one batch over another.

I want a floor beside each measurement: a copy of the saved sheet file to a sibling "Copie.trvx", which reads and writes the same bytes once. I will run the work and the floor interleaved, turn by turn, so drift hits both alike. The headless sheet-file benchmark needs the same thing, so the interleaving and the copy should live in shared bench headers rather than be copied into each benchmark. That lets me drop medianeMs along with the QElapsedTimer, algorithm, functional and vector includes. I will call the shared alterner with Tours, the work and the floor, and report through imprimerComparaison with a ratio of 1.8 as the expected bound. That matches what the sibling benchmark will use.

Some edge cases. The floor copies the file at chemin, so the sheet must exist before the first floor turn. I will call the save lambda once before timing. That also gives a real size for the header line, which I will switch to MB to match the other benchmark. The read comparison reuses the same floor lambda against the file the save turns last wrote. The save turns overwrite chemin, and the copy target is fixed, so repeated copies must overwrite it. I need to check that copierFichier does that and that it flushes, since the comment promises a flushed copy. Tours stays at 15 here, and the sibling moves to 15 as well.

The header comment should describe the floor, and the usage line should name the release build directory, because timing a debug build against a plain copy would be misleading. Beyond that, the thing to confirm is the output: both comparisons print, and the save and read paths still abort through qFatal on failure, inside the interleaved loop as well.